Every failure in the sound module is thrown as a bare C string, so callers have to catch const char* and compare message text, and running out of OpenAL sources can only be told apart by its wording. Failures should be proper standard exceptions with the same messages, with the source-limit case recognisable by its type. When its newest source is busy, playSound should also respect the pool's size cap.

Today, when the source at the back of the pool is still AL_PLAYING, playSound calls createSource and pushes the result. It catches const char*, compares it with sourceLimitFailure through a std::string_view, and rethrows anything else; on a match it recycles the oldest source. That string comparison is fragile, and playSound never checks maxPoolSources itself. I am moving the module to a SoundError class derived from std::runtime_error, and a SourceLimitError subclass whose message stays "alGenSources threw an error". With that, playSound can catch the limit by type, and the string_view include goes away.

I am putting the decision in a small helper, addOrRecycle. Below the cap it tries createSource and pushes only on success, so any other SoundError reaches the caller with the pool untouched. At the cap, or when it catches SourceLimitError, it recycles the oldest source. Every throw site in the module needs converting, and tests must catch SoundError and read what() instead of catching const char*.